Today the plugin may call the host's latency "changed" callback outside activate, for example when an activated but non-processing instance reports a new latency. The CLAP spec allows that callback only during activate. Every latency change should reach the host inside activate, and each change should be told only once. An activated instance should ask for a restart. A deactivated instance should leave the report for its next activate.

When a LatencyUpdated task runs on the main thread, run_main_task asks for a restart if processing_ is set. Otherwise it calls clap_host_latency::changed directly. This breaks the spec: an instance that is activated but not processing, or already deactivated, tells the host out of place. report_latency only compares against the stored value with exchange, so nothing remembers whether the host has heard that value. I'll make the latency state track two things: whether the last value is still unheard, and whether the instance is activated. deactivate clears the activated flag. The main-thread task asks for a restart only while the instance is activated. A new finish_activation takes any latency reported during configure, calls changed once if a value is unheard, and then sets the activated flag. This is better than checking processing_ because the rule depends on activation, not on processing.

The edge cases need care. A block report can be queued before deactivate and served after it. That report must cause no restart, and the next activate must tell the host. A second activate with nothing new must not call changed again. Tests should count latency_changed_calls, request_restart_calls and a new counter, latency_changed_outside_activate, on the test host. For this file, the oversampling test should expect changed once from the first activate and one restart for each later stage change. The final reactivate should then tell the host once more.